ConnectionTask's job queue is locked with bare std::lock_guard and std::unique_lock, so Clang's thread-safety analysis cannot check that stopping_ and jobs_ are only touched under mu_. Other classes now use the project's annotated mutex. This one should be checked the same way, so that locking mistakes fail the build.

Right now Post and Stop take mu_ with std::lock_guard, and loop waits on cv_ through a std::unique_lock with a predicate that reads stopping_ and jobs_. Because the lock types are unannotated, the analysis has no idea mu_ is held. I want to use the project's MutexLock from base/mutex.h, as the end queue, TLS connection, logger and Windows session-end watch are doing. The wait predicate is a lambda of its own, so the analysis treats it as a separate function. It needs REQUIRES(mu_), or reading stopping_ and jobs_ inside it will warn once those members are guarded.

That only works if cv_.wait accepts a MutexLock, which probably means cv_ is a CondVar. The member declarations in the header still need a look. mu_ should become Mutex, cv_ CondVar, and jobs_ and stopping_ should be marked GUARDED_BY(mu_). Behaviour stays the same: Post does nothing once stopping_ is set, and loop keeps draining jobs after a stop and returns only when jobs_ is empty. Tests for that ordering should still pass, and the build with -Wthread-safety should show no warnings for this file.